The Kestrel 4 engine cannot manage public keys yet. IncludePublicKey and IncludePublicEncodeKey only forward to the generic engine, RemoveCertificate does the same, and ClearCash does nothing at all. Users of this engine need to include correspondents' signature and encryption public keys from key files into the public key directory, and remove them again by identifier. They also need to empty the cache of loaded keys. Failures should come back as the usual result codes, including an attempt to remove one's own key or an unrecognised identifier, rather than as thrown exceptions.

This file is still a placeholder. The three public key operations hand their arguments straight to TCryptoEngine, and ClearCash is empty. The binding already exposes LoadKey, AddPublicKey and DeletePublicKey. Each directory call needs the owner's key loaded first, with the key device taken from kParamKeyDevice and the lifetime, idle time, reset-on-start and wait timeout taken from the key access settings. It also needs the expanded path of the public key directory from kParamPathToPublic. That is what the engine has to provide.

All three operations follow the same frame. The library is connected through GetCryptoAPI. Then, under EngineLock, LoadKey runs for the owner, and if it succeeds the directory call runs. Any std::exception is turned into a result by CaptureException, which is given the operation's name. I could copy this frame into each method, but the lock, the try block and the load call would drift apart. Instead I put the frame into one private helper, RunDirectoryOperation, which takes the varying part as a std::function over the binding and the directory. The header then needs the declaration and an include of <functional>. IncludePublicKey and IncludePublicEncodeKey differ only in the operation name, the owner parameter and the kind, so they share a second helper, IncludeKeyFile. The kinds are 0 for encryption and 1 for signature, as the directory calls expect them.

For inclusion, the key loaded is always the user's signature key from kParamSignUID, and slot 0 is required for both kinds. What AddPublicKey receives as the owner is the identifier of the matching kind: kParamSignUID for signature keys, kParamEncodeUID for encryption keys. The path is expanded against the root, and a null pointer becomes an empty string. An empty path then fails in the binding's own file check instead of crashing here. If the key access settings cannot be read, the result is CE_ERR_TIMEOUT_SETTINGS, before the library is touched.

RemoveCertificate works out the kind from the length of the identifier. Ten characters means an encryption key owned by kParamEncodeUID, and twelve means a signature key owned by kParamSignUID. Any other length, including a null identifier read as empty, returns TKestrelDLL::kBadUID. Removing the owner's own identifier returns CE_ERR_SELF_CERTIFICATE. Here the slot 0 requirement comes from ReadUse0SlotForVerify rather than being fixed. Both that value and the settings are read before the length check, so a settings failure still wins over a bad identifier. I should keep that order deliberately.

ClearCash has to empty the key cache and then make sure the library is loaded. The key cache lock and the engine lock must never be held at the same time. So ClearKeyCache runs first, without EngineLock, and only afterwards do I take EngineLock and call GetCryptoAPI. The result of GetCryptoAPI is ignored there, because the method returns nothing. Taking the locks in the other order would risk a deadlock against code that holds the cache lock.

Tests against the in-process fake should pin down the order of the binding's own checks. With no library loaded, AddPublicKey returns -1 whatever the arguments. Once loaded, a missing file returns -8, which comes before a missing directory at -9, and those come before a wrong owner. On the engine side, tests should check which owner, kind and directory reach LoadKey, AddPublicKey and DeletePublicKey. They should check that a bad length and the owner's own identifier are rejected without any library call. Finally, an exception thrown inside the frame should come back as a result code carrying the operation's name.